Several test fixtures that run against a copy of the shipped database each repeat the same setup and teardown by hand. Each one opens the copy, saves and overrides gAppExeName, sets the templates folder, sometimes fills in the report set and the March 2024 period, and restores the executable name afterwards. The ShippedForms fixture is one of them. This duplication is easy to get subtly wrong and tedious to keep in sync. These fixtures should share one common base that does this work, so each test only states what is particular to it.

Today ShippedForms derives straight from the gtest base. Its SetUp opens a copy of the shipped database into its own schematest::Env member and asserts on the error. It saves gAppExeName into a private member and points it at QYV_PROGRAM_DIR's qyv. It sets TemplatesDir to "TEMPLATES/", ReportSetId to kSet, and the month and year strings to "03" and "2024". TearDown only puts gAppExeName back. The print fixture, the FK export and shipped-FK fixtures, EntryDb and TemplateDb carry nearly the same block with small variations, so the common part belongs in one shared base.

I'll make ShippedForms derive from qyvtest::ShippedDatabaseTest. Its SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed database open stops the fixture before any inserts run. It then calls useSetInMarch2024(kSet) to set the report set and period. The env member, previousExe_ and TearDown all move into the base. The helpers that use env.session and env.dm keep working unchanged, provided the base exposes env to subclasses. That still needs checking when I write it.

Other fixtures need more than this one. EntryDb opens with schematest::Configuration::Own, so the base needs a constructor that takes the configuration. Fixtures that copy templates into a private program folder need a call, ownProgramFolder, that creates the folder, repoints gAppExeName and returns the templates path. For this fixture the real check is that the existing ShippedForms tests pass as they are. That would confirm the base gives the same exe path, TemplatesDir, report set and period, and still restores gAppExeName between tests.